When the command-line tool cannot create, write, open or read a file, it reports only a generic message such as "cannot create the catalog file". It does not say why. The message should also give the system's reason, such as a missing directory or a denied permission, so users can fix the problem without guessing.

In write_sample_catalog, a failed fopen of the catalog path and a nonzero fclose each call fail with only the path and a fixed phrase. The C library has already recorded the cause in errno, but that cause is thrown away. I will append std::strerror(errno) to both messages, which means including cerrno and cstring here. I choose this over a wording of my own for each case because it covers every cause with no extra branching. In both places errno is read right after the failing call, before anything else can overwrite it.

The same generic messages appear in the record walker, the JSON description loader and the project writer, so they should get the same suffix. The walker needs care. It calls fclose before it reports the error, so I save errno into a local first. Otherwise fclose could clobber it. In that case the saved value probably comes from the last failed read. A test should try to create a catalog in a directory that does not exist. It should then check that the message still starts with the old text, followed by ": " and the system reason.